The inspection helper can describe live windows (their children, the main window, tree view items), but it cannot say how a dialog was laid out in the program as built. To check a dialog's design, before it is even shown and independent of pixel scaling, we need its controls as stored in the program file's resources. The helper should accept a new command, `dialog ID PATH`, and answer with a JSON array giving each control's id, class, style and rectangle in dialog units. It should answer `null` when the dialog cannot be found or read. Reading the file must not run any of its code.

The helper reads one command per line from stdin in `main`, dispatches on the prefix, and prints a JSON answer. It handles `children`, `main` and `tree` by querying live windows, and anything unknown is echoed back as an error object. Everything it reports comes from running windows, so sizes are in pixels and depend on fonts and scaling. A dialog that is not open cannot be seen at all. To compare a dialog against its intended layout, I have to read the template itself from the program's resources.

I load the program with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, so nothing in it executes. That fits the tool's rule of only looking. Then I find resource type 5, the dialog type, with the numeric id, and lock it. I only handle the extended template. The first word must be 1 and the second 0xFFFF. A classic template, or any failure along the way, gives `null`, and the module is freed on every path. Supporting the old DLGTEMPLATE format would be extra parsing that the dialogs I care about probably do not need. `null` at least makes the gap visible instead of producing garbage.

The header has fixed word offsets. The style is the DWORD at word 6 and the item count is word 8. The header fields take 13 words in total, through the rectangle. Then come three name-or-ordinal fields: menu, class and title. If `DS_SETFONT` is set, three more words follow (point size, weight, italic and charset), then the typeface string. I need one small reader for name-or-ordinal fields. It handles three cases. A zero word is an empty string. 0xFFFF followed by an ordinal is the second case. Ordinals 0x80 to 0x85 map to the predefined class names Button through ComboBox, and any other ordinal prints as `#N`. The third case is a null-terminated wide string, converted through `WideCharToMultiByte` into a 256-byte buffer and quoted. Each item starts on a DWORD boundary. I round the pointer up to 4, which is correct because resource data itself is DWORD-aligned. An item has help id, extended style and style as three DWORDs, then four shorts for the rectangle, then a DWORD control id, 12 words in all. After those come class, title, and a creation-data byte count followed by that many bytes, rounded up to whole words. The rectangle keeps signed shorts so negative positions print correctly. The style prints as an unsigned decimal.

For output I only need id, class, style and rectangle per control. The title is skipped, since it is text rather than layout. So is the extended style. A fixed 96-byte buffer is enough for the style and four short values.

In the dispatcher, the command needs a second space after the id. Without one, the line falls through to the error answer instead of opening an empty path. Everything after that second space is the path, so paths with spaces still work. `atoi` parses the id, and `space` presumably points at the first space of the line. I still need to check that the trailing newline from `fgets` is stripped before dispatch, or the path would carry it. The usage comment at the top of the file gets the new command. Whatever drives this helper probably needs a way to send it too.

A test should read a dialog with known controls from a built program. It should check that ids, class names for predefined classes (for example "Button"), styles and dialog-unit rectangles match the resource script. It should include a dialog with `DS_SETFONT` and controls with odd-length titles, to exercise alignment. It should check that an unknown id, or a missing file, gives `null`.